The ASCII case-insensitive rule for matching section and key names is written twice: once in the private profile code and once in the settings values code. It should live in one place that both share, so the two can never drift apart on how names compare.

Today the profile file has its own `sameName` in an anonymous helper area. It compares sizes first, then compares each character after `asciiLower`, which folds only 'A' through 'Z'. The settings values code carries an identical `asciiLower` and `sameName`. The logic is the same, but nothing ties the two copies together. I could keep one copy as the reference and leave the other alone. That still leaves two definitions. Instead I am declaring `sameName` in the header's in-memory `profile` namespace, with a comment stating the ASCII-letter rule. I define it between two of the `PrivateProfile::` member functions and leave a using-declaration where the old helper sat, so existing call sites in this file read the same.

The settings file then includes the profile header and uses `platform::profile::sameName`. Its now-unused `asciiLower` goes away. I still need to check that nothing else there relied on it. A test should check that names match regardless of the case of ASCII letters and that strings of different length never match.